The trailing comments in the worked-notes case table of the KeyMap test are not spaced the way the project's formatter wants. The table should be reformatted to match that style, so that running the formatter leaves the test file unchanged and the check stays clean.

The `cases` array in the `WorkedNotesOfTheKeySignatures` test lists key code, key signature, modifier and expected note, with a short comment after each entry. The comments sit one space after the widest initializer, `{27, 1302, 1, 102},`. The usual style, which the formatter probably enforces, wants at least two spaces before a trailing `//` comment and aligns consecutive trailing comments. So the widest row falls short, and every other row is padded to line up with it.

The fix is purely whitespace. Each comment moves right by one column so the widest row gets two spaces and the rest stay aligned. The values and the comment text stay exactly as they are, so the test checks the same behaviour. I could rewrite each comment to sit on its own line, but that churns more than needed, so I just respace. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing test should simply keep passing unchanged.